The Qt text-input prompt becomes a narrow box when the question is short. The window manager then truncates the dialog's title, so users cannot read it. The input dialog should always open wide enough to show its full title, whatever the length of the prompt.

QtPrompts::makeInputBox builds a QInputDialog and sets its label text, echo mode and default value. It never sizes the dialog. The dialog's layout derives its size from its contents, so a short prompt gives a narrow window. The window manager then has to fit the title text, icon and title-bar buttons into that width and cuts the title short. Calling resize or setMinimumWidth on the dialog would probably be overridden by the layout. So I give the width to the label, which the layout respects: the first QLabel child found via findChild.

The width is the horizontal advance of the window title in the dialog's font, plus 16 average character widths to leave room for the icon and buttons. That slack is an estimate, not a measurement of the decorations. If no QLabel is found, the dialog stays as it is. Long prompts are unaffected because this is only a minimum. The source file needs QLabel included. A test should check that the label's minimum width is at least the title's advance for a short prompt.